The trace recorder and fake post office are test helpers that sit under the kivo tests directory in the KivoTest namespace, so they can't easily be shared by other test suites. They should live in a common test-support location under their own namespace, and every test that uses them should keep building.

This test file includes the trace recorder from the kivo tests directory. It picks up TraceRecorder through `using namespace KivoTest`, which also brings in the remote client support helpers. With the helpers moving to tests/support and into the KivoTestSupport namespace, that include path breaks, and the blanket using-directive no longer finds TraceRecorder. The fix is to include "tests/support/trace_recorder.h" and add a using-declaration for KivoTestSupport::TraceRecorder. That keeps the unqualified uses in the file unchanged, rather than qualifying each one or adding a second using namespace. A second using namespace could clash with names still in KivoTest.

I keep `using namespace KivoTest`, because remote_client_support.h is probably still in that namespace. Other tests that use the fake post office or the recorder need the same treatment, either with using-declarations or with full qualification. There is no new behaviour to test. The existing tests only need to compile and pass with the recorder in its new place, which checks that the move is complete.